When a profile uses metric units, any saved weekly goal rate above the English-unit limit falls back to the default on load. Metric users lose their chosen rate. Loading should accept every entry in the metric weekly-rate list and still reject values beyond it.

Right now ReadProfile reads the weekly choice with a fixed top index of 13, which fits the English weekly-rate list of 14 items. The metric list has 24 items. A metric profile that saved weekly=20 gets clamped back to the default of 2, even though 20 is a valid pick. I could hard-code a second constant per unit system. I would rather ask diet::WeeklyRateItems for the list that goes with diet::UnitsOfMeasure(rec.measure) and use its size minus one. That keeps the bound in step with the choices the user actually sees. For this to work, rec.measure has to be read before the goal section is parsed. I should confirm that order.

The tests should cover both sides of the new bound in metric. weekly=20 must load as 20, and weekly=24 sits just past the last index, so it must fall back to 2. The existing English case, weekly=14 falling back to 2, must keep passing.